When a picture path contains a NUL byte, loadPicture opens the file named by the part before the NUL and shows that picture, even though the full name names no file. Such a path should fail like a missing file: the failure message appears and the previous picture stays.

Right now loadPicture hands path.c_str() to std::fopen. A std::string can hold a NUL, but the C call stops reading at the first one. So a name like "good.jpg", then a NUL, then "x", quietly opens good.jpg, and the user sees a picture for a name that matches no file. The folder check that follows (fstat, then S_ISDIR) cannot catch this, because it sees a real, readable file. The fix belongs at the point where the name turns into a C string. If path.find('\0') finds anything, I skip fopen and leave the file pointer null. Everything after that then takes the same path as a file that cannot be opened, with the same message. I would rather do this than add a new error branch, so there is one failure route and not two.

For the test, I add a case to the failure table in FailuresShowTheMessageOnceAndKeepThePreviousPicture. The part before the NUL must name a good picture, so the test proves the load fails because of the NUL and not because the file is missing. The case should be marked like "missing file", not like the decode failures. The empty path already fails at fopen and does not change. Other places that pass this path to C calls probably need a look too.